From the grid's right-click menu I can only copy the selected films' download addresses. Getting them into aria2 means pasting them by hand. There is also no way to change the program's settings from the window, such as the site root or the aria2 RPC address and secret.

I want two additions. First, a menu entry that sends the selected films straight to aria2 using the configured endpoint, and that is unavailable whenever copying is. Second, a menu entry that opens a settings window. A changed site root should apply from the next list or search, while the films already shown stay as they are.

The popup menu `pm1` has two entries: `N2` copies download addresses and `N1` is the about entry. `copySelectedFilms` turns the selected rows into detail-page links through `RowLinks.linkFor(NextGrid1->slotOfRow(row), NextGrid1->linkOfRow(row))` and hands them to `host_.startCopyManyLinks`. `setBrowsingEnabled` turns `N2` off while browsing is disabled. The form keeps `settings_`, which carries `siteRoot`, but it has no user settings holding aria2 details and no record of where those settings are stored.

Sending to aria2 should resolve rows exactly the way copying does. Otherwise the two actions could disagree about which link belongs to a slot. So I will pull the row-to-link loop into `detailPagesOf` and have both `copySelectedFilms` and the new send action use it. The send action itself only calls `host_.startSendToAria2` with the pages and an endpoint made from `aria2Rpc` and `aria2Secret`. The form does no network work for copying either, and the host presumably already owns job running, cancellation and status reporting, so the aria2 call belongs there rather than in the window. On the error side, `Aria2Error::chinese()` already begins with the "发送到 aria2 失败：" prefix for most failures. I am adding a `reason()` that strips that prefix, probably so the host can fold a bare reason into its own status line. How the host uses it still needs a look.

The form needs the settings and the file path. A `useSettings` setter lets whoever builds the window supply both, and that caller, probably the startup code, has to be updated to call it. The settings entry opens `SettingsDialog` with `open()` and `WA_DeleteOnClose` rather than `exec()`, which avoids a nested event loop while a job may be posting status. When the dialog is accepted I copy its settings back and update `settings_.siteRoot`. I deliberately do not reload the grid, so the current view stays until the next list or search. Whether the dialog writes `settingsFile_` itself needs checking.

There are a few edge cases. With nothing selected, the send action shows the existing `kCopyNoRowSelected` status and does not call the host. Its wording may mention copying, which is worth checking. The send entry must be disabled alongside `N2` in `setBrowsingEnabled`, while the settings entry stays available there. The endpoint is captured at click time, so accepting new settings during a send does not change the send that is already running.

Tests should pin down several things:
- The menu order is copy, send, settings, about.
- With an empty selection, the status appears and the host is not called.
- With rows selected, the pages arrive in grid order and match what copy produces.
- The endpoint comes from the current settings.
- Accepting the dialog changes `siteRoot` without touching the grid.
- The send entry follows `setBrowsingEnabled`.
- `reason()` strips the prefix only when it is present.